The test-media tool can only write its fixed set of test files into a folder. All of them carry synthetic patterns such as frame numbers or noise. For benchmarks we need something closer to what people actually convert: a single natural-looking H.264 clip at a size and length we pick, for example a film-like clip at 720x528. The tool should be able to produce one such clip on request. Its existing behaviour of writing the test folder must stay as it is, and bad size or frame-count input should be refused with a clear message.

Right now main accepts exactly one argument, OUTDIR. Anything else gets the usage line and exit code 2. With one argument it creates the folder, loads the encoder libraries through FFLoader, sets the log level, and runs the job list. The media writer can only draw DrawFramePattern, the frame-number pattern with optional noise, so nothing it produces looks like real footage. Those files are good for correctness tests but poor for benchmarking, where encoder and decoder cost depends on content.

I'll add a second form, `--scene OUT.mp4 WxH FRAMES`, recognised only when there are exactly four arguments and the first is `--scene`. That form calls a WriteSceneClip helper placed next to TMediaWriter. The helper sets a Scene flag in TVideoSettings so that EncodeVideoFrame draws the scene pattern instead, and encodes libx264 with preset veryfast and a GOP of 250. I prefer a flag on the existing writer to a separate encoding path because the writer already handles pixel-format conversion, the header and the trailer. The helper lives beside the writer, so main only has to parse arguments.

Parsing has edge cases. The size goes through sscanf as "%dx%d" and the frame count through "%d". I reject widths or heights below 16, odd sizes (4:2:0 chroma needs even dimensions), and fewer than one frame, with a dedicated message and exit code 2. Any other argument count that isn't the plain OUTDIR form prints both usage lines. The library load and log setup must run before the scene branch. The mkdir and directory string must move after it so the scene path doesn't create a stray folder. Exceptions from the writer become exit code 1. A test should check that bad sizes are refused, that the output has the requested dimensions and frame count, and that OUTDIR mode is unaffected.